Our headers are inconsistent about marking functions that return platform::Result with [[nodiscard]]. Some declarations carry it, such as AgentClient's master calls, NewClientWithConfig, NewAgentClient, the data-source builders, ReadFileRange, TransferTaskBuffer's Add and Next, and AgentGenerator's methods. Others with the same return type do not, such as the friend declaration of buildYotDataSource. We want one rule across these headers: the Result type itself decides whether a dropped result is reported, and the declarations stop repeating it. The interfaces and their behaviour must stay exactly the same.

Today every function in this header that returns platform::Result is declared with [[nodiscard]]. That covers agentInitialization, agentListTask, agentUpdataTask, agentFileSystemNotify, agentQuitTask and agentGetUploadSTS, plus the free functions NewClientWithConfig and NewAgentClient. The same habit appears in the worker data sources, in ReadFileRange, in TransferTaskBuffer and in AgentGenerator. It is not applied evenly. The friend declaration of buildYotDataSource in YotDataSource has no attribute, while its standalone declaration does. Keeping a per-declaration annotation in step across many headers is noise that drifts.

My plan is to take the attribute off every one of these declarations and leave the return types, parameters and comments as they are. I do not want to go the other way and add it wherever it is missing, because that spreads the duplication further. The premise is that platform::Result is itself declared nodiscard, so a discarded result still draws a warning. I still need to check that in the Result definition before relying on it. If the type does not carry the attribute, removing it here would quietly drop the warnings. Then the attribute belongs on the type first.

Result<void> matters most. agentQuitTask, init, loadTaskList, quit and Add return nothing but the outcome, so they are the calls most likely to be ignored by mistake. The class-level attribute must cover that specialisation too, not only Result<T>. For the overrides of getBodyStream in YotDataSource and FSDataSource, the base DataSource declaration probably needs the same treatment so the two stay consistent. The continuation lines of the multi-line declarations were aligned to the longer prefix. They will look misaligned afterwards, so I should run the formatter over the touched headers. Other headers I have not reached may still carry the attribute and need the same sweep.

Nothing observable changes at runtime, so the check is a build. The tree should compile cleanly. A small deliberate call that throws away, say, a Result<void> from Add should still produce the unused-result diagnostic. If the project builds with warnings as errors, it should still fail on that call.